The code that keeps a window's title bar empty only builds where the X protocol library is available, so the program cannot be built on Windows. It should build everywhere: on X11 the title bar stays empty as now, and elsewhere the window keeps the title Qt gives it.

Right now keepTitleBarEmpty always includes QGuiApplication and qguiapplication_platform.h and calls xcb functions, ending with xcb_flush on the connection. It probably gets that connection through Qt's X11 native interface. None of this exists on Windows, so the file fails to build there. I don't want callers to check the platform before each call. Instead I keep the same function signature and choose the body at compile time. When PAYSAGES_HAVE_XCB is defined, the current X11 body stays exactly as it is. Otherwise keepTitleBarEmpty(QWidget *) is an empty function, and the window keeps Qt's default title.

The build has to define PAYSAGES_HAVE_XCB only where it actually finds xcb, so the build configuration needs changing as well. The unconditional include of toolkit/xcb_atom.h also needs a look, since it must not pull xcb headers onto Windows. To check the change, I'd build without the macro and confirm the call does nothing and causes no failure. On X11, with the macro defined, the title bar should still come out empty.